When a user picks a save name for an export, the file on disk does not always say what it holds. A name like "cut.v2" should become "cut.v2.mp4", while a name that already ends in the container's extension, in any letter case, should be kept as typed.

Today the container helpers map a container to its extension, MIME type and muxer, but no helper makes a chosen path match the container. If the saved path lacks the extension, the export is written under that name, so a user who types "cut.v2" gets a file whose name says nothing about being an MP4. Asking whether the path already has any suffix would be wrong, because "v2" counts as a suffix. So I look only at the file name after the last '/' and check whether it ends in "." plus the extension, ignoring case. I also require the name to be longer than that ending, so a bare ".mp4" still gets the extension appended.

I'm adding two overloads, one taking the extension string and one taking the container, which passes on `containerExtension`. The save-path prompt probably needs the extension passed in as well; the test fake is gaining an extension argument. Tests should pin down these cases: "cut.v2" becomes "cut.v2.mp4", "x.MP4" is kept as is, a directory containing a dot is ignored, and a bare ".mp4" still has the extension added.